The phones store's hostile test suite has no check of what happens when several threads share one store while one of them keeps switching it between two users' files and closing it. Real clients can end up doing exactly this around a logout or login. We want a test that has one thread switch the file back and forth, another write, and a third read, all on the same store. It should pass only if the process ends cleanly: no crash, no sanitizer report, no hang.

The existing tests in this suite run on a single thread. They already include one for look-alike peer ids, which checks that each peer gets its own file. Nothing here covers concurrent use of one HX_PhonesStorage while OpenDatabase flips between kMe and another user and database().Close() drops the file partway through. Races on the underlying handle or the cached state would show up there. The sibling suites for groups, last calls and the address book cache are getting the same kind of test, so this one should follow their shape.

I'll run everything inside RunInChild with a 90-second limit. A deadlock then becomes a child that never finishes, and a crash or sanitizer abort becomes an unclean end. Neither takes down the test runner, and end.Describe() reports which one happened. Inside the child, a switcher thread runs 60 iterations. It alternates users and closes the database whenever i % 7 == 0, then sets an atomic stop flag. A writer thread loops until stop, calling SetPhone and DelPhone over ten ids and calling Reset every tenth pass. The main thread reads with GetPhoneList, GetPhonesList, GetPhoneDescription and UpdatePhoneList. The child returns 2 if the first open fails, so a setup failure is distinguishable from a race.

I deliberately ignore the results of these calls. Which user's file a read hits depends on timing, so any assertion on the data would make the test flaky. The only property pinned down is a clean exit. The file needs <thread> and <atomic> included.